Every map type currently draws on Marble's installed offline themes, so nothing shows street-level detail. Zooming past the detail limit leaves only the track and the vehicles on an empty atlas. Map type 0 should instead show a street map fetched from a web tile service whose address, and the key that service needs, come in the map's parameter text. The map should also be able to show a caption telling the user that street detail needs a network. When no tile address is given, type 0 should still fall back to the plain offline atlas.

Right now ThemeForType sends type 1 to Relief and type 2 to Political, and every other type, including 0, to Plain. ParseMapParameters reads only the "keys" part of the "&name=value" tail and ignores any other name. So the rules have no way to name a street theme, and nothing carries a tile address to the view that would build it.

I'll add a Streets value to MapTheme and map type 0 to it. Giving type 0 its own theme keeps 3 and up on Plain, which is cleaner than overloading Plain with a flag. ThemeId has no offline id for Streets, so I'll let it fall through with Plain to the plain atlas's id. That is the atlas the view falls back to when there is no tile address. TypeCaption gets "Streets" and "街道". In the parser I'll skip any part without a name before '=', then read "keys", "tiles" and "notice". The last two are percent-decoded because a tile template carries its own '&', '=', '?' and braces, and a raw '&' would split the parameter text. The key stays as it arrives.

The view then has to build the street theme from tileUrl and serviceKey, let only that map go online, and lift the asked-zoom limit for it. The header comments need updating to match. Tests should check that type 0 gives Streets with its caption, that an encoded tile address with {z}/{x}/{y} and {key} decodes exactly, and that unknown or nameless parts are ignored. With a loopback tile server, they should also check that tiles are actually requested and drawn.